The screenshot step in the Wine-driven disk test starts shot.sh by hand. It builds a bash command line for CreateProcessA, makes up a done-marker file, and polls for that file with its own timeout. Other tests that need to run a Unix script from inside Wine must copy the same pattern. I want screenshots taken through the project's shared way of running a Unix script and waiting for it to finish. Pictures should still land in SHOT_DIR, the same "picture name (geometry)" line should still be printed, and a failure should still stop the test.

Right now `Shot` deletes any old `<name>.done` marker under `SHOT_DIR` and builds a command line for `Z:\bin\bash` that runs `shot.sh` with the name, the geometry and `--done <marker>`. It launches that with `CreateProcessA`, closes both handles at once, and then checks `GetFileAttributesA` every 50 ms until the marker appears or `kWaitMs` passes. The process handle is closed instead of waited on because, as the header comment says, Wine can start the script but cannot wait for it. The marker is the only sign that the picture is done. That workaround is the part I want to stop keeping inside this test.

I'll route the call through `RunUnixScript` from `unix_script.h`. I pass the script path, the argument string (`name + " " + geometry`) and `SHOT_DIR` as the directory it can use for its own bookkeeping, and wrap the result in `Require` so a failure still aborts the test. The geometry formatting and the printf/fflush after the shot stay exactly as they are. I could pull the current polling loop out into a helper local to this test, but the other Wine tests would then still be missing it, so a shared helper is better. Once the marker handling leaves this file, the header sentence about polling a done-marker is wrong and should go. `WindowsPath` and `kWaitMs` may have no callers left here, and I need to check whether they should be removed.

I still need to check two things. First, that `RunUnixScript` does pass its own done flag or an equivalent that `shot.sh` understands, since the `--done` argument no longer comes from here. Second, that it clears a stale marker before starting, so a leftover file from an earlier run can't be taken as a fresh picture. A test run should show the pictures saved in `SHOT_DIR`, and a `shot.sh` that never finishes should still make the test fail within the timeout.